Today a card set can only come from the card folder the game reads at start-up. Players should be able to open a set while the game runs, from the command line, a file manager or by dropping it on the window. The set should then be listed, selected and shown in the options without disturbing the sets already listed.

The catalogue header offers the selection queries and a name ordering. The options panel builds its combo lines inline: each line's data is the set's index in CardSets, and a blank title falls back to the file's completeBaseName. That inline fallback would be needed again wherever a newly opened set is listed, so I am declaring ListedTitle in the header and having FillCardsBox call it.

For adding, I want a Put that takes a file name and a header. If an item already points at the same file by QFileInfo equality, as when a set is replaced on disk, Put updates Title, CardWidth, CardHeight and ImageCount in place. Otherwise it appends a new item. I am not re-sorting the list, even though the catalogue orders sets by name, because the combo items and CardSetIndex store positions that must stay valid for the whole run. Tests should check that replacing a set returns its existing index and keeps the count unchanged, that a new file goes to the end, that earlier indexes do not move, and that a blank title is listed by its base name.